The Fingerprint struct mixes an EvidenceKind bit field with uint32_t bit fields. Compilers are not required to pack bit fields of different types into one word, so the 24-byte size assertion may not hold on some of them. The layout should be portable, with no change in behaviour.

Today Fingerprint ends with sharedBy (24 bits) and statements (4 bits) as uint32_t bit fields, followed by kind, declared as EvidenceKind with 4 bits. The static_assert expects sizeof to be 24. Whether adjacent bit fields of different underlying types share one allocation unit is implementation-defined. A compiler that starts a new unit for the enum field would enlarge the struct and break the assert. I will store the kind as a uint32_t bit field, kindCode, and add a const accessor, kind(), that casts it back to EvidenceKind. The existing static_assert that kEvidenceKinds fits in 16 values keeps the 4-bit width valid. An alternative is to give the enum an explicit uint32_t underlying type, but some compilers still treat enum bit fields specially and warn about them. A plain uint32_t avoids that.

Every reader of the field has to change from print.kind to print.kind(). That covers sharedPlaces, indexCohort and scorePairsOf. Any place that assigns kind also has to write kindCode with a cast, and I still need to find those. The size static_assert already guards the layout. A test should round-trip every EvidenceKind through kindCode and kind().